When a document is abandoned with Abort and another is started on the same object, radio buttons from the abandoned document can end up inside a radio field of the same name in the new one. Each document's radio fields should hold only that document's own buttons.

Radio buttons are probably gathered in RadioWidgets while pages are built. writeRadioGroup then takes a list of member indices and writes one parent /Btn field for them, naming it after the first member's FieldName. If that collection is not cleared when a document is aborted, a leftover "Invio" widget with export value "Vecchio" gets grouped with the new document's "Invio" buttons. That leftover can even be the first member, so it would supply the parent's name. While I touch writeRadioGroup, I am giving the first member's name a local reference taken from members.front(). That makes it clear which widget names the group, but the output stays the same.

I could clear the radio state in Abort, or in BeginDoc. Resetting it at the start of every document covers Abort and any other route to a new document, so that seems the more robust place. Other per-document field state probably needs the same check. For the test, I am extending RadioButtonsOfOneNameAreOneField so that, before the real document, it begins a document, adds a radio button named "Invio" on a page, and aborts. The test should then pin down that the saved file's "Invio" field contains only the new document's buttons and never the "Vecchio" value.